The protocol control bytes (STX, ETX, EOT, ACK, NAK, ENQ) are still spelled as bare all-caps names. In the protocol engine and across the frame, exchange and session tests, that style reads like preprocessor macros. Nothing else in the code is named that way, and such names can clash with the same identifiers in system or third-party headers. The constants should follow the project's usual naming for constants. Every use in the engine and its tests should be updated to match, with no change to the bytes put on the wire or to any test expectation.

Right now the engine and the tests refer to the control bytes by all-caps names. SendText passes ETX to SendFrame. ReceiveFrame compares frame_type and the first byte against STX, uses EOT, ACK and NAK as switch cases, and checks for ETX in the empty-data branch. WaitReply refuses any type other than ETX, and AwaitEot compares against EOT and sends ACK. The frame tests build frames with MakeDataFrame(&out, ETX, ...) and MakeDataFrame(&out, STX, ...), and the exchange and session tests build their expected wire bytes through Frame(ETX, ...) and Frame(STX, ...). The values are correct. The problem is only the names: they look like macros, and short words like ACK or EOT are easy to collide with.

My plan is to rename the constants themselves to the k-prefixed form, kStx, kEtx, kEot, kAck, kNak and kEnq, and update every use. I don't want to add new names alongside the old ones, because two spellings for the same byte would linger and undo the point of the change. Where the constants are declared still needs a look. Renaming them there forces every stale use to fail at compile time, so nothing gets missed quietly. If they turn out to be macros, they become typed constants. I have to keep the switch in ReceiveFrame compiling, so they must stay usable as case labels, which means constexpr and of an integral type compatible with std::uint8_t.

The edge cases are all about keeping the bytes identical. In the full-file test, data[0] = kStx and data[1] = kEtx still have to land as bytes 0x02 and 0x03. The expected prefix Bytes({0x02, 0x04, 0x00}) and the literal 0x03 headers in the text-frame tests only keep passing if the numeric values are unchanged. In the exchange tests, EXPECT_EQ(c, kAck) compares a std::uint8_t, so the constant's type has to compare cleanly with it. The escaped literals such as "\x06" and "\x05" stay as they are, so they act as an independent check that the renamed constants still equal the real wire bytes.

No new test is needed, since the behaviour doesn't change. The existing frame tests pin the exact bytes: the GET_LIST frame and its CRC bytes 0x81 0x9A, the OK frame, the 65534-byte limit with and without CR LF, and the null-output case. The exchange and session tests pin the dialogue. If all of these pass unchanged after the rename, apart from the identifier spelling, the rename is correct. Any other file that uses the old names, such as other engine sources or helpers, probably needs the same treatment and will show up as a build error.